When watch runs with crew documents turned on, editing the details file does not trigger a recompile. Only the two scenario source files are watched. Saves to the details file should also bring the documents up to date, the same way saves to the sources do.

Today run_watch builds its FolderWatch from exactly two paths, the two positional files, before the first compile so that no save is missed. With --documents, the compile now also writes crew documents, and it reads a details source that may live in its own file. That file is not in the watch set, so edits to it go unseen until one of the sources changes. The fix is to collect the watched paths into a vector and, when line.documents is set, add the path that details_path resolves. It gets line.details_file, the train file path, and the scenario's nome and treno. This matches how the compile finds the file, so watch and compile agree on it.

I watch the path even if the file does not exist yet. Creating it later should probably trigger a recompile, though I need to check that FolderWatch handles an absent path. Without --documents nothing changes. A test should save the details file during a watch with --documents and expect a fresh compile, and expect none without the flag.